Nothing checks what happens to the loading of the controller's catalogue, value lists and icons when the controller holds its requests, either by never answering or by answering a trickle at a time. We need to know two things in that case. The user interface must keep answering through the first loading and through a reload. No list or catalogue may show up while the fault lasts. Once the controller behaves again, the next loading must bring the catalogue, the list values and their icons. The fetch results should also reach the view the way other worker results do, so the view's own accounting sees them.

Today `DeviceSuite::loadValueLists` starts a fetch thread that gets the catalogue, the lists and the icons. It sends each result back with `QMetaObject::invokeMethod` on a plain `QObject receiver_` member, queued. That member is declared before the fetch threads, so they are joined before it is destroyed. Functionally this works. But the results skip the event path the panel uses for worker traffic, `postToView` and `receivedByView` from the panel events contract. So whatever the view does with that path, probably the responsiveness accounting a test probe relies on, never sees the fetch results. I want to check in that header what `receivedByView` records before I lean on it.

I will route the results through that contract. A small custom `QEvent` carries a `std::function<void()>`, with its type registered once through `QEvent::registerEventType`. A receiver subclass of `QObject` overrides `event`. It calls `receivedByView` on every event, runs the function when the type matches, and passes anything else to `QObject::event`. The `post` lambda in the fetch thread then does `postToView(receiver_.get(), new FetchResultEvent(...))`. I could keep `invokeMethod` and add a manual `receivedByView` call inside each posted lambda. That would scatter the bookkeeping through every call site and still not go through `postToView`. One event type with one receiver keeps the contract in one place.

Because the receiver is now a subclass private to the source file, the header holds `std::unique_ptr<QObject>`, and the `QObject` include becomes a forward declaration. That only compiles if the destructor is defined out of line, and `~DeviceSuite` already is. It must stay declared before `fetch_` and `stoppedFetches_`, so the joins still happen before it goes. It is created in the constructor, on the thread that builds the suite, so it lives on the user-interface thread as before.

The test is the main point. It uses a small controller state with one list-valued peripheral, id 21, two values, "Arret" and "Confort", each with an icon, and a plan object bound to it. Against the `Blackhole` and `Drip` faults, it calls `initialUpdate`, runs the loop for half of `kFaultHold`, calls `runLoadingSequence`, and runs for the other half. During both spans it watches that no catalogue entry and no object values appear, and that `ResponsivenessProbe::worst()` stays under `kResponsive`. Then it clears the fault and loads again. It waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms for `valueListsArrived()`. It expects one catalogue entry marked `listValued`, two values with the second reading "Confort", and that value's icon loaded. Responsiveness is checked once more at the end. This needs `<QTest>`.

The reload under fault matters as an edge case. Per the header comment, results from a fetch that is cancelled or superseded are dropped if another load has begun. So a held fetch that finally answers, or is abandoned, must not put a list in front of the user. The final assertions then show that the newest loading is the one that lands. The "seen" check runs every loop turn rather than only at the end, so a list that appears and is cleared again still counts.

For teardown, `stopWorkersAndWait` runs before the view is reset, and the server stops last. That way, fetch threads stuck in a held request are stopped and joined while the receiver and the simulator still exist. The suite is owned by the view through `setDeviceHooks`, and `suite_` is a raw observer that is valid only while the view lives, so the test never touches it after `TearDown` starts.